When the arm's board is switched off and on again, the firmware forgets where the arm was. It assumes the first motion sets off from the parked pose, so the first move after power-up is planned from a wrong start and can swing the arm hard or fast. The firmware should keep the last pose the arm reached across power cycles and start its first motion from that pose when it can trust it. It should fall back to the parked pose when it cannot. Saving the pose must not disturb servo pulse timing, must not wear out the EEPROM, and must not delay answering the serial line. A build should also be able to discard a remembered pose on purpose.

Today settings() fills a ScheduleSettings with the speed, a step of one servo frame, the joint limits from config::limits, and a start pose taken straight from config::parkedPose. The schedule is a namespace-scope object built from those settings. So every power-up believes the arm is parked. In reality the servos hold wherever the last motion left them, and the first motion plans its trajectory from the wrong place.

I want the start pose to come from EEPROM when a valid record exists. The pose memory needs a hash of the configuration, so that a record written under different pins, calibration or pulse bounds is not trusted. I mix in a build-time number, POSE_MEMORY_STAMP, which defaults to 0. A build with a different value then forgets the old pose. The memory also needs the joint limits to vet recalled values. That means the limits loop moves out of the settings function into its own limits() helper, and both the memory and the schedule settings use it. startSettings() still seeds the start pose with the parked pose, then lets memory.recall overwrite it from the EEPROM reader. If there is no trusted record, the parked pose stands.

Reading the ring of slots takes a few milliseconds. I don't want that to happen during static initialisation, before the UART and servo timer are up. So the schedule becomes a function-local static in main, built after begin() and sei(). A frame that arrives during the read waits in the receive buffer. A global constructor would be the obvious alternative, but it would run before interrupts are on.

Writing is the delicate part. An EEPROM byte write holds interrupts off briefly, and that must never stretch a servo pulse. The servo timer already tells me when it wants the next frame's widths, which is just after the frame's last edge. I place at most one byte write there, and only when arm::eeprom::ready() is true. writeMemoryByte() skips bytes that already hold their value, which saves endurance and makes a rewrite of an unchanged record almost free. The byte write now runs whenever widths are wanted, even before pulsing starts. Setting the widths still waits for pulsing.

The memory should record only a pose the arm actually holds at rest. memory.update gets the time, whether the arm is settled (pulsing and not busy), and the motion's target. From those it presumably decides when a rest has lasted long enough to commit a record. Spreading records over slots counts writes across the ring and not on a single cell, which is where the endurance gain comes from. If the arm has never pulsed, nothing is stored, and a parked assumption is never written as if it were real. I still need to check how PoseMemory handles a power cut in the middle of a record. Its hash or sequence check has to reject a torn slot.

Tests belong in the emulated-board harness. The board needs EEPROM access: a getter for the bytes, a setter to power up with a kept image, and a FirmwareRun constructor that takes that image. The tests should pin down several things. Few or no bytes should change while waypoints stream back to back. A bounded number of bytes should be written once the arm rests. The ring should spread records over more than one slot. Pulse widths should stay at their calibrated values while a record is being written. After a power cycle with the kept EEPROM, the first pulse should land on the remembered pose and not on the parked one. The board-on-a-pty tool can also keep its EEPROM in a file, so manual sessions behave like a real board.